The Qt front end treats all program text as Latin-1. Translation files are actually Windows-1252, so bytes such as 0x80 (€) or 0x85 (…) come out as control characters. Message boxes mangle non-ASCII file names that the program reports in UTF-8. Typing or pasting a character the code page cannot hold quietly becomes '?'. The wanted outcome has three parts. Text shows and saves as Windows-1252. Messages show file names correctly. The user is told plainly, with the character named, when input is refused.

Today `message`, `question` and `stopMessage` all pass their text through `FromBytes`, which maps each byte straight to U+0000..U+00FF. That suits neither kind of text these boxes carry. Windows-1252 punctuation in the 0x80–0x9F range shows up as C1 controls. A UTF-8 file name becomes mojibake. The shared conversion is being moved to Windows-1252, which fixes the first case. Message text needs its own handling, though, because the program builds messages that embed file names, and those are probably UTF-8 on this system. So I want the message bodies to go through `FromMessage`, which decodes as UTF-8 when the bytes are valid and falls back to the Windows-1252 reading otherwise. Captions and the app title stay on `FromBytes`.

The memo editor also needs a way to refuse characters the code page can't hold and say so. Its callback lives inside `Impl`, where it can only reach `Impl` members. So I'm moving the body of `QtToolkit::message` into `Impl::showMessage` and having the public method forward to it. That way the refusal goes through the same path, including the scripted `answers` hook, so tests can capture it instead of a modal box popping up. The refusal text is built as UTF-8 and contains "U+" code points and quoted characters, so it relies on `FromMessage` decoding it properly.

Edge cases: a byte string that is accidentally valid UTF-8 but was meant as Windows-1252 will be read as UTF-8. Pure ASCII is the same either way. The decoder must be stateless and checked with `hasError`. Tests should pin down that the byte conversion round-trips all 256 bytes, that €…Œ decode correctly, and that `Unencodable` lists each offending character once.